Windows that remember where they were put do not come back in the same place. Each time the main window is closed and reopened it opens one title bar higher, and it keeps creeping upward. A size saved on a larger monitor, or a position near a screen edge, can also bring a window back partly off screen, with its edges or title bar out of reach. After a restart a window should reopen exactly where it was closed, without drifting. It should always be fully inside the usable area of a screen, so the user can still grab and move it.

Today savePlacement stores form.x() and form.y() as _Left and _Top. For a top-level widget those are the corner of the frame the window manager draws. restorePlacement then calls form.move with the stored values, and move also works on the frame, but the frame size is often not yet known when the window is being placed again. The client area therefore lands at the stored frame corner, one title bar higher than before. The next save records a frame corner higher still, so the error adds up on every reopen. The size is applied separately with resize, and nothing checks the result against any screen.

The simplest cure is to stop using the frame. I will store geometry().x() and geometry().y(), which is the inside corner, and restore with setGeometry, which works in the same coordinates. Then whether the frame is known no longer matters. Guessing frame margins instead would depend on the window manager and would still break. I will build one QRect from the current geometry. Stored keys replace its position and size, and the existing clamps stay: never below the minimum size, and never under 50 for a damaged file. If no key is stored, or the kind keeps neither position nor size, I return early so the design geometry is left alone.

Before applying the rectangle I will fit it to a screen. I take the screen under the rectangle's centre, falling back to form.screen() when the centre is on no screen, and use its availableGeometry. Fitting belongs in a small pure function, FitToScreen, declared in the header so tests can call it. It returns the rectangle unchanged if the available area is empty. Otherwise it limits the size to the available size and clamps left and top so that right and bottom stay inside. The bounds need care: QRect's right() and bottom() are inclusive, so the upper clamp limit is right minus width plus one. Shrinking has to happen before clamping so that std::clamp always gets a low limit no greater than its high one. Kinds that do not keep their position only get resize with the fitted size, and the window system or the owner places them.

Tests should check FitToScreen alone on several cases. A rectangle that fits stays as it is. One that is too big shrinks to the screen. Rectangles over the lower right edge or above the top are pulled back inside. A rectangle on a second screen placed to the right is fitted to that screen's area. A shown widget saved and restored several times must keep exactly the same geometry. The main window, opened, closed and reopened with the real settings files, must come back at its earlier geometry.